Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `msg` lambdas in the Mat4D copy tests. Others are wrapped much narrower than the limit allows, including brace-initialised case lists, long `EXPECT_EQ` calls and boolean conditions. Some trailing comments are misaligned, and one lambda body in the vector memory test is over-indented. Running the formatter over these files produces noise, and reviewers have to separate real edits from whitespace. The test files should be reformatted to the configured style, with no change to what any test checks.

The Mat4D tests and their neighbours have drifted from the formatter's output. In `CopiesOutOfTheArray` and `CopiesIntoTheArray`, the `msg` lambda sits on one line that is longer than the limit. Other spots are wrapped early, well before the limit: the `Bad` list and its `EXPECT_EQ` in `CopiesIntoTheArray`, the `Case` lists in the Fourier and Mat4DFile tests, and the long `ok` conditions in the memory tests. The trailing comment after the NaN `SetVal` in `PercentileByPosition` is not aligned with the comment on the following line. The child lambda in `ResizeBeyondMemoryRaisesAndKeepsTheVector` is indented far deeper than its enclosing scope.

None of this changes behaviour, but it matters. Anyone who runs the formatter on save, or on a touched file, gets unrelated whitespace churn mixed into a real change. The sensible fix is to bring all the affected test files to the formatter's output in one go. Then later edits stay small, and a format check can be trusted to stay quiet.

I could fix only the over-long lines by hand. That would leave the under-filled wraps and misaligned comments, which the formatter would rewrite the next time anyway. I could also wrap the awkward blocks in `// clang-format off` regions to keep the hand layout. That would spread exceptions through the tests for purely cosmetic reasons. I'd rather accept the tool's output wholesale, even where it is a little less pretty.

The tool's output does have some odd spots, and I need to accept them knowingly. In `Resample`, packing the list puts `Case{2, 0, false, {1, 3, 5}}` and `Case{2, 3, true, {2.5, 4.5}}` on one line, followed by the comment "offset 3 mod 2 = 1". The comment still refers to the second case on that line, so it remains correct, just less obviously attached. The comments on that list also end up at different columns. In the Mat4DFile tests, the formatter splits `struct sigaction ign {}, prev {};` into a brace broken across lines, and handles `struct rusage before {}, after {};` the same way. That is the tool's known handling of empty-brace declarations, and the declarations mean the same thing. The `MessageOf` call on a missing file gets its lambda body broken out, with `.find(...)` chained after the closing brace, and the result is still the same expression.

Because the change is whitespace only, nothing else in the project should have to change alongside it. The point to verify is that every token survives unchanged. That covers every string literal, every expected number, every `Case` and `Bad` initialiser value, and the order of elements in each list. The message strings built in `msg` and the CRC strings in the `Fingerprint` test must stay byte-for-byte identical. Reflowing should not touch string literals, but joining the `CRCofData` expectation onto one line is exactly where I will look closely.

No new test is needed. The existing suites for Mat4D, Mat4DFile, TVector and Fourier should build and pass exactly as before. That includes the `EXPECT_EXIT` children that rely on `setrlimit`, whose bodies change only in indentation and line wrapping. Running the formatter again over the same files should then report no further changes. That confirms the files now match the configured style, including its column limit, which is probably around 120 judging by where lines now break.